The test that checks TranslationPlan against TranslationEngine for every short MIDI message is harder to read than it needs to be. It carries a boolean just to choose between identity and steep curves, sets the curves only on one branch, and sweeps the data bytes with two nested loops whose bounds each depend on the message length. I want the test body flatter and easier to follow, with no loss of coverage: the same tables, the same two curve settings, every data-byte value each status implies, and the same failure reporting.

Today the test loops over `steep` in {false, true}. It builds a default `CurrentCurves`, commented as identity until set, and calls `SetAll(kSteep)` on the Velocity and Touch curves only when `steep` is true. For each status from 0x80 to 0xFF it skips zero-length messages, `midi::kEndOfExclusive` and anything `TranslationPlan::Decides` rejects. It then runs `data1` up to 256 when the length is above 1 and `data2` up to 256 when the length is above 2, compares `plan.Translate` with `engine.TranslateMessage` using memcmp, and stops after five mismatches.

I want to iterate over the curve points themselves, `CurvePoints{}` and `kSteep`, and always call `SetAll` on both kinds. That removes the branch. It depends on one assumption I still need to check: `SetAll` with default-constructed points must give the same identity curve the old untouched `CurrentCurves` had. If it does not, the identity case quietly tests something else. The failure label then needs another source. `points.width` is probably zero for the default points and nonzero for `kSteep`, so it can pick ", steep" or ", identity". I should confirm that before relying on it.

The two data loops collapse into one counter `k` running below `1 << 8 * (bare.length - 1)`. Its low byte becomes data1 and `k >> 8` becomes data2. Length 1 gives only k = 0. Length 2 gives 256 values with data2 always zero. Length 3 gives 65536 values covering every pair. That is exactly the set the nested loops produced. Only the order changes, with data1 now varying fastest, which only affects which mismatches are among the first five reported. The zero-length check has to stay ahead of this, because the shift would go negative otherwise. I also write the end-of-exclusive status as the literal 0xF7, which is its value, so the skip means the same.

Nothing outside the test body should need to change. The test itself stays the oracle: every table, both curve settings and the full data-byte space are still checked byte for byte. A failure should still name the table, the curve setting, the input and both outputs, and the run should still abort after a handful of mismatches.